The SIP stack hard-codes its resource bounds as compile-time constants, reads time straight from the steady clock, draws Call-IDs, tags and cnonces from a free random function, and keeps a full copy of every transaction's request. As a result, registration refresh cannot be tested without waiting in real time. The registration cap cannot be set per stack or deployment. Generated identifiers cannot be made predictable in tests. Every request is also held twice in memory.

Registration handling should take its bound, its notion of "now" and its identifiers from the stack instance it runs on. It should also work with the transaction's request without copying it.

Today the registration code does three things with process-wide sources. `send_register` stamps `sent_at` with `Clock::now()`, and `refresh_registrations` compares `Clock::now()` against `refresh_at`. `eXosip_register_build_initial_register` rejects a new registration once `s->regs.size()` reaches `kMaxRegistrations`, and it fills `call_id` and `from_tag` from `random_hex`. Every `post_event` call passes `t.request.get()`, because the transaction owns a cloned copy of its request.

The stack header is changing underneath all of this. The `kMax*` constants, `kCallLinger` and the `Clock` alias leave it, and the stack gains a per-instance limits object and a token generator. `Transaction::request` becomes a plain pointer to libosip2's own message, and a separate `kept_request` holds it after the transaction ends if the record stays (a call's INVITE). This file therefore stops compiling as it stands, and the fix is to route everything through the `Stack` it is given. That means `s.now()` for time, `s->limits.registrations` for the cap, `s->tokens.hex(...)` for the Call-ID and tag, and `t.request` passed directly to `post_event`.

I could instead keep global hooks, such as a settable clock function or a seeded global RNG. That would couple any two stacks in one process, and tests would have to reset shared state. Hanging these on the stack keeps each instance self-contained, which matches the other files moving to `s->tokens` and `s->limits` the same way.

The time source must be consistent. `refresh_at` is derived from `sent_at` plus three quarters of the granted expiry, with a floor of 1000 ms, and it is later compared against the current time. If one side used the real clock and the other used the stack's, refresh would fire too early or never once the stack's clock is controlled. So both reads change together.

The request pointer also needs attention. In the invite path a null check on `t->request` is being added before reuse. Here `registration_outcome` hands `t.request` to `post_event` even on the time-out branch where `sip` is null. It probably stays valid because the outcome is delivered while the transaction lives, but I still need to confirm that, and to confirm how `post_event` treats a null request. `resend_register_with_credentials` likely reads the request too and deserves the same look.

A test should drive the stack's clock to pin down the refresh behaviour. It should check that a REGISTER granted some expiry is not refreshed before `sent_at` plus three quarters of that expiry, is refreshed at that point, and respects the one-second floor for tiny expiries. Another test should set a small registration limit and expect `OSIP_NOMEM` on the next new registration. With deterministic tokens, a test can also check that the Call-ID is 24 hex characters followed by `@` and the local IP, and that the From tag is 10 hex characters.